When the movie fetcher judges where an address leads, it looks the name up, decides, and then hands the name to the network stack, which looks it up again on its own. The connection can therefore reach a different address than the one that was judged. Requests a movie makes to its own origin are also passed without any look-up at all. I want every connection to go to exactly the address that was judged. A movie's own-origin requests should be allowed only where they lead the same way the movie's own address did, here or off this machine.

Today `Start` and `Ask` each build a `QNetworkRequest` from the URL and call `Send`. For cross-origin asks, `LookUp` resolves the host and `MayMovieRequest` judges the answer. Redirects go through `JudgeRedirect` the same way. In every case the request still carries the name, so `QNetworkAccessManager` resolves it a second time when it connects. The decision and the connection each rest on their own look-up, and nothing ties them together. Same-origin asks skip the look-up entirely and go straight to `Send`, on the idea that the movie came from there anyway. A name of that origin can lead somewhere else a moment later, though.

I'll turn each request of a fetch into a `Hop` that holds the name, method, body and content type. `Go` looks the host up, applies an `Allowed` predicate to the result, and `Connect` sends the request to the judged address, with `pinned_` noting that it went to an address rather than a name. The request probably still has to carry the original name for the Host header and for TLS name checks, and I need to look at how that is done. When the resolver knows no such name and a proxy will resolve it, there is no address to pin, so the request goes by name and the proxy connects. `FollowRedirect` uses the same path, so redirects are pinned too. Shared reset logic moves into `Begin`. Failures go through `Fail`, because the deadline can now fire while a look-up is still pending and `reply_` is null.

For a movie's own origin, I'll record where its address led when it was fetched, by answering `LandsHere` for the last address fetched. `ShockwaveFlash` reads that after `fetched`, and `NewMovie` passes it on to the scheme handler. Each ask then carries it, and `MayMovieRequest` now takes it as a required argument. A same-origin request is allowed only when landing here now matches what the movie did. Any other request is allowed only when it does not land here. In `Ask`, a cross-origin address that is refused by how it is written fails before any look-up. That failure is queued and checked against `attempt_`, so a later `Start` or `Ask` is not hit by a stale result.

Look-ups go through a replaceable resolver. It defaults to `QHostInfo::lookupHost`, so tests can give answers that differ from one call to the next. The `Start` path judges nothing; it only notes where the address led.

Tests should pin these down. A resolver that answers differently on a second look-up must not change where the request connects. Redirects must connect to their judged address. A same-origin ask must be refused when it now lands on the other side than the movie did. A deadline that expires during a look-up must fail with TooSlow. Abandoning during a look-up must emit nothing afterwards.